Save states currently have no single place that defines how the ports' part of the machine, meaning the joypad byte and the hardware profile's port latches, is written and read back. This lets saving and loading drift apart. Each direction should walk the same fields in one spot.

The ports code holds its latches in PortLatches, but nothing here says how they go into or come out of a state. The other units now get a template Visit over an Io that is either Saving or Loading, so one function serves both directions. I do the same for the ports. I gather the values into a plain PortsState: the joypad byte, the latches, the second joypad and whether RESET is held. The joypad bytes default to 0xFF and resetHeld to false. The ports have two sections. The "PORT" section carries only the joypad. The "IO  " section belongs to the hardware profile alone, so I write two visitors rather than one with a flag, as Z80State's Visit does with `hidden`.

The latch section needs no io.Check, because every byte is a value the latches can hold. The joypad section needs none either, since it is a single byte. A test should save and load a PortsState through both visitors and compare the values. It should also confirm that a truncated section leaves the reader not ok. Wiring these into the state builder and reading them back into the ports class still needs doing elsewhere.